The single-instance lock can only be taken once the Qt application object exists, because taking it also sets up a Qt socket notifier. The process needs to take the lock earlier, before the toolkit starts. A second instance launched in that window should simply wait, and be answered once the first instance's application is up. Plain callers of acquire should behave exactly as before.

Today InstanceLock::acquire does everything in one step. It opens and locks the lock file, stores the window title, binds and listens on the instance socket, and then creates a QSocketNotifier on listenFd_ whose activation calls acceptConnections. That last step needs a Qt application, so the whole lock has to wait for one. The module-side check in checkSingleInstance also creates the runtime directory and the instance name inside the same call, so nothing can happen earlier. The other changes suggest the process wants to do work before Qt starts, for example settling the toolkit's locale. Taking the lock first lets a duplicate launch be found before any of that runs.

I'll split acquire into lock(), which covers the file lock and the listening socket with no Qt object involved, and startAnswering(), which stores the title and creates the notifier. acquire becomes lock() followed by startAnswering() when the outcome is First, so existing callers keep the same behaviour. A client that connects in between sits in the listen backlog until answering starts.

startAnswering must cope with listenFd_ being negative, because when listening fails the instance still runs alone. It must also cope with a notifier already existing, so a repeated call only stores the title. On the module side, I'll keep the directory error, the name and the outcome in members, so checkSingleInstance can reuse an earlier takeInstanceLock or call it itself.

Tests should pin down these cases. A second instance that connects between lock() and startAnswering() still gets activated. A listen failure plus startAnswering() does not crash. acquire's outcomes are unchanged.